Refreshing from disk when the Xcode snippet library has changed parses the user snippets twice: once during the system reload path and again unconditionally afterwards. The refresh should load system and user snippets together in one pass, parse user snippets only once, and otherwise behave the same.

Right now refreshFromDisk calls parseSystemCodeSnippets when libraryChanged is true and m_xcodeAppPath is set, then always calls parseUserCodeSnippets. I want the catalogue to offer a single parseCodeSnippets entry point for the case where the library changed, reading both system and user snippets. That means the standalone user parse belongs in an else branch, so user snippets are re-read on their own only when the system library is not being reloaded. I'm keeping the two methods separate rather than always reparsing everything, because the system library is probably the costly part and it should only be reloaded when its stamp changes. The catalogue has to gain parseCodeSnippets, and it still needs a look whether parseSystemCodeSnippets is called from anywhere else. One edge case: if libraryChanged is true but m_xcodeAppPath is empty, the else branch still runs, so user snippets keep refreshing.

While I'm here, the highlighted-row loop calls rowOfIdentifier twice for each non-null identifier that has a row. I'll compute the row once in an if-with-initializer, with -1 for a null identifier, so the result is unchanged. A test should check that after a library change both system and user snippets are present, and that highlighted rows are restored as before.